Every dialog source keeps its own private copy of resource numbers: dialog IDs, control IDs, command IDs and the numeric string IDs handed to the language loader. These copies drift from one another. The dictionary dialog's flag control, for example, is 3008 here but 2000 in the game window. Bare numbers like 10003 also give no hint of which text they load. The dialogs also reach a global application object directly. The dictionary dialog should take its IDs and string names from one shared place, sit with the other dialogs in the source layout, and behave exactly as it does today.

Right now the dictionary dialog's source has an anonymous namespace with IDD_DICTIONARY 1205, IDC_DICTIONARIES 3006, IDC_WORDS 3007, IDC_FLAG 3008, IDC_COUNT 3009 and FIRST_DICTIONARY_COMMAND 201. It loads its caption, button label and word-count text with the bare numbers 10003, 10005 and 10021 through theApp.LoadLangString, and it plays its opening sound through theApp. The game window, help dialog and high-scores dialog each keep similar local tables. Nothing checks that these tables agree. The game window's ID_FIRST_DICTIONARY (201) has to match this dialog's FIRST_DICTIONARY_COMMAND only by convention, because GetSelectedCommand returns that base plus m_nDict and the game window routes it through its dictionary range.

The fix is to move all of these into one shared resource header and include it here. The dictionary command base becomes IDR_FIRST_DICTIONARY, the same name the game window checks in OnRangeCommand, so the two cannot drift apart. Strings get names: IDS_DICTIONARY, IDS_SELECT, IDS_WORD_COUNT. The flag control here moves to the shared IDC_PICTURE. In that same step the includes switch to folder-qualified paths (dialogs/, appcore/, game/, res/), and theApp gives way to AppCore(). I could keep the local namespace and just fix the numbers, but that keeps the duplication that causes the drift in the first place. A shared header lets the compiler catch a mismatch.

The main risk is the values themselves. The dialog template is looked up by IDD_DICTIONARY, and its controls by IDC_DICTIONARIES, IDC_WORDS, IDC_COUNT and now IDC_PICTURE. The shared header and the template table in res/DialogTemplates have to agree on whatever values these names take. The old local value for the flag control was 3008, so I need to check what IDC_PICTURE resolves to in the shared header and that the dictionary template uses that ID. Otherwise SetButtonIcon will find no control, and the toggle in OnCommand, which checks nId against IDC_PICTURE and then flips m_bLower, will never fire. IDR_FIRST_DICTIONARY must keep the same meaning that 201 had. IDS_DICTIONARY, IDS_SELECT and IDS_WORD_COUNT must map to the strings that 10003, 10005 and 10021 loaded before, or the captions will change.

Other files need the same treatment. The game window, help dialog and high-scores dialog get the new includes, the shared names and AppCore(). The game window's command routing and the help dialog's lifetime also change along with that. The build files need the new folder layout and include paths, and Resource.h has to define every name this file now uses.

A test should open the dictionary dialog and check three things. The caption, OK label and word-count text should match the language strings. Pressing the flag control should toggle the word list's case. GetSelectedCommand should return the value the game window accepts as a dictionary command for each listed dictionary. A check that each ID this dialog asks for resolves to a control in the template would catch numbering mistakes.